The asset selector panel has three small faults. On a touchpad, the wheel does nothing, because small scroll steps never add up to a whole notch. Opening the panel while the name filter hides every item throws away the chosen source and refills it from the used assets. If the panel is hidden in the middle of a press, a stale edge drag or pick lingers into the next opening. All three should behave as a user expects.

The area's wheelEvent divides angleDelta().y() by 120 and drops the remainder. A touchpad sends many events smaller than 120, so each one yields zero notches and the panel never scrolls. I keep a running remainder in the area widget, in eighths of a degree, and scroll by whole notches once they build up. I keep the remainder rather than scaling the delta, so a mouse wheel still moves three lines per notch. Negative deltas work too, because C++ division truncates toward zero and the subtraction keeps the sign.

prepareOpen tests itemCount(), which counts only the filtered items. A filter like "zzz" therefore looks like an empty panel and triggers fill(Used). I want the count from the last fill before filtering, so the model gains filledCount().

hideEvent already clears the hover. It also has to tell the model to forget the press: resizing_ and pressHit_ are cleared, so a later move does not resize and a later release does not pick.

Tests should cover a press at the left edge followed by hide and show: the width must stay put and a fresh click must pick exactly once. Another test should fill Game, filter everything out and open the panel: the Game source must stay checked, and clearing the filter must bring the items back.